The end-to-end check that a pause really waits for input is based on timing. After a block shows, the check sleeps a fixed 400 ms and then asserts that the program is still running and the next block has not appeared. On a slow or loaded machine, or under Wine, the next block can arrive late. The check then passes even though the pause did not wait, and it can also flake. The check should conclude only once the program has done everything it does without more input. Separately, the row-major block sizes and lines should be checked against the program's actual output, not against the expected listing.

Right now `expectWaitingAfter` waits up to 30 seconds for the block to show, then calls `std::this_thread::sleep_for(milliseconds(400))` and checks `terminal.running()` and that block + 1 is absent. Those 400 ms prove nothing. A program that doesn't wait could still be busy writing the next block when the check looks. I'd rather wait on a real condition: the program's processes under the tmux pane are all in state 'S', and their context-switch counts haven't changed between two polls. At that point anything it would print without input has already been printed. I'll call `terminal.waitUntilAsleep`, passing the image name taken from the stem of the last element of `commandFor(program)`. The stem matters because under Wine the process is `name.exe`, and the session matches both forms. If it never settles within 30 seconds, I fail with `ASSERT_TRUE`, naming the program and block and dumping the screen. If the program ends first, the helper returns true and the existing `running()` expectation reports the failure. The `<thread>` include goes away and `<filesystem>` comes in.

I'm also adding `blocksOf` here. The row-major test can then run rowlay with empty input and split its real output. It turns "\r\n" into "\n" and splits at blank lines, and each block keeps its final "\n". The last block needs care because the output has no trailing blank line, so its end is taken as `text.size() - 1`. A test should pin down three blocks of sizes 244, 306 and 374.